When a test history is damaged, or its path turns out to be a FIFO rather than a regular file, the user should get exactly one notice per problem. Today the FIFO notice seems to depend on the user first editing and saving hosts. The notice should appear even if the document is opened and closed untouched, and the whole run should tell each problem once.

HistoryTroublesAreToldOnce opens a document whose history file holds "not a database", closes it, and checks the "was damaged… kept as .damaged" message. It then clears m_vecMessages, swaps the history path for a FIFO, and opens a second document, `without`. That document adds host "B" and removes host 0 before closing. It then checks the FIFO message and reloads strData to confirm one host was saved. The edit looks like it exists only to make the close path report the trouble, so the notice is probably tied to the document being modified or saved. Reporting it whenever the history cannot be opened is more honest than needing a dummy edit, and the test should not hide that dependency.

So `without` is opened and closed with no edits. I still check that its first host has m_nHistoryId 0. The CLoaded size check goes, because nothing is saved any more. I also stop clearing the messages between the two documents and check the full list once at the end: exactly the damaged notice, then the FIFO notice. That ordered list pins down both "once" and "only these". The ".damaged" file contents check stays. Where the reporting hook lives in the document code still needs a look so it fires on close without a save.